The pitch shifter's frame processing is about to get a second, wider vector implementation (AVX2 with FMA) that is chosen at runtime. The reference test checks only whatever code path the engine happens to pick. Both paths must be checked against the plain algorithm, because a mismatch in either one would otherwise go unnoticed on some machines.

Right now the reference test builds a PitchFftEngine from the quality alone, once per semitone case. It compares PitchShifterVoice against ReferenceVoice for mid and high quality at -11, 4 and 17 semitones. The frame can now run as processFrameBaseline or as processFrameAvx2, and the engine picks the widest one the CPU supports. That means on an AVX2 machine the baseline path would never be exercised, and on an older machine the AVX2 path would never run. So I am adding an outer loop over an Instructions choice, widest and then baseline. Each semitone case builds its engine with that choice, and the engine now has to exist before SCOPED_TRACE so the trace can say whether AVX2 actually ran.

The other way to cover both paths would be to call the two frame functions directly. I don't want that, because then the test would bypass the engine's own dispatch. On a CPU without AVX2, asking for widest falls back to baseline, so that case runs the same path twice. That is harmless, and the trace makes it visible. The tolerance stays at float rounding. FMA changes rounding, and the existing bound should probably absorb that, but it still needs a look. Separately, the FFT test pins down that usesAvx2 follows cpuHasAvx2 and that baseline never reports AVX2.